When a slider is loaded from a saved property bag that has no arrow picture entry, it currently gets the built-in arrow image. Showing that arrow changes the element's size, so a form saved without an arrow comes back looking and measuring differently. A missing arrow entry should mean "no arrow", so the slider keeps its size. Saving must stay consistent with this, so that round-trips are stable.

In rkSLIDER::readProperties the "ArrowPicture" entry is read with a default of Picture{builtInArrowPicture()}. That default goes straight to showArrowPicture, so a bag with no arrow entry ends up displaying the built-in arrow. writeProperties uses the same built-in picture as the default it compares against. So an element whose arrow equals the built-in one writes no entry. An element with no arrow writes an empty picture explicitly. The only case that goes wrong is reading a bag that has no arrow at all. That case should mean none, and the element should keep its size. I'll change the read default to an empty Picture{}, which showArrowPicture probably treats as "no arrow", and leave a short comment saying why.

The write default has to change to Picture{} as well. Otherwise a built-in arrow would be left out of the bag on save and then read back as no arrow. With both defaults empty, an empty arrow writes nothing and reads back as empty. Any real arrow, the built-in one included, gets written out explicitly. Bags saved earlier that relied on the implicit built-in arrow will now load without one. I should check whether any callers or stored forms depend on that. The constructor or initial state may still set the built-in arrow for freshly created sliders, and that needs a look. Tests should cover three things. Reading an empty bag gives no arrow and leaves the geometry unchanged. A built-in arrow survives a write/read round-trip. An empty arrow round-trips to empty.